The run calls the gradient braking deceleration, and the check for whether braking is at its floor, for every metre of the line. Each call is an out-of-line function call that the compiler cannot fold into the per-metre loop. The run should be cheaper per metre, but the values it gives must not change.

In this source file, BrakingDecelerationMs2 takes the level deceleration, adds gradient / kBrakingGradientDivisor, and clamps the sum with std::max against kMinBrakingMs2. BrakingAtFloor compares the same sum against the floor with a strict less-than. The run asks for these metre by metre. Because they are defined here, every caller in another translation unit pays for a real call. I move both definitions into the header as inline functions so callers can fold them in. Both bodies are tiny and depend only on constants, so inlining is the obvious fix. Keeping them out of line and restructuring the caller would gain nothing extra. The header comment gets a short note on why they are inline.

In the header version, BrakingDecelerationMs2 uses a ternary, b < kMinBrakingMs2 ? kMinBrakingMs2 : b, in place of std::max. For ordinary doubles the result is the same. For a NaN sum it is the same too, since std::max(a, b) is a < b ? b : a, the very same comparison. The floor test keeps its strict comparison, which means a sum exactly equal to the floor is not reported as being at the floor. A test should pin the value and the flag at, just below and just above that boundary. The header must also be able to see kBrakingGradientDivisor and kMinBrakingMs2.